On the contact card, one notch of the mouse wheel over a province box changes its value while the user is typing in another field. "RM" becomes "AG", and Save stores the wrong province. The appointment card's hour and minute boxes behave the same way. Opening a field's right-click menu also seems to count as leaving the field. The fix should make the wheel change these boxes only when they have focus. A context menu should leave the user in the field, with its highlight and the tidy-on-leave rule intact. Tab order and the status-strip texts need tests that pin them down.

Today each card wires its fields by hand. TfrmClienti installs itself as event filter on every field and on each combo box's line edit. It keeps a map from field to highlight frame in m_highlights and keeps the Enter order in m_enterOrder. nextField steps through that list and wraps round. The appointment card does much the same. Focus events drive the highlight and the leave rule, which is why QFocusEvent is included. Nothing in that filter looks at wheel events. So a combo box probably takes the wheel whenever the pointer is over it, focused or not. A focus-out caused by a popup menu is probably handled like a real departure, so the leave rule runs and the frame disappears when the context menu opens.

I don't want to patch the same two faults into two event filters. The walk from field to field, the highlight that follows focus, the leave rule, and now the wheel guard and the popup exception are all the same behaviour on both cards. So I'm moving them into one FieldWalk object. Each card registers its fields and frames with it, and gives it the card's own key rule (fieldKey) and leave rule (fieldExit). The per-card lists and nextField go away. txtCapRes still needs its own filter, so the card keeps that single installEventFilter call. The navigation strip and command column calls change shape in the same pass. That is layout only, with each card's numbers moving into a layout constant.

The edge cases matter. Inside a focused province box the wheel must still step through the list, so the guard applies only when focus is elsewhere. The blocked wheel must not pull focus to the box either. The tick box between txtQuestioni and txtNote is a Tab stop but not an Enter stop, and it has no highlight. After the last stop, Tab wraps to txtCliente. A value that the program typed in, such as "rm", must stay untouched while the menu is open. It gets tidied to "RM" only when the user truly leaves.

For tests, the hover helper moves out of both card tests into the shared helpers. I'm adding turnWheel, which sends a wheel event of 120 per notch at the control's centre, and openContextMenu. That one sends a mouse context-menu event and returns the active popup once it is exposed. The twenty-nine field names become a file-level list, kFieldOrder, so the Enter test and a new Tab test share it. The Tab test inserts chkRicontatta before txtNote, checks that the visible highlight at each stop is the eff frame matching the field, or none on the tick, and checks that focus comes back to txtCliente.

The wheel test runs for both province fields. It shows a record with ProvNasc set to RM, puts focus in txtCliente, and turns one notch over the box. The text must stay RM, focus must not move, and cardRecord must still hold RM in both province columns. Then it focuses the box and checks that the same notch gives AG. The appointment test does the same for txtOreApp and txtMinutiApp, then saves and reads back 09:30. The context-menu test checks that the highlight and "rm" survive the menu, that focus returns to txtProvRes after it closes, and that Tab then tidies the value and moves the highlight to effComuneRes.

Last, the old hint test walked a short mixed list. I'm turning it into statusTexts with a data table that covers every command, the navigation arrows, the check buttons and the tick, plus every background, band, picture and strip that should empty the strip. Each row first hovers a control in the opposite state, cmdNuovo or panFiscali. That way a row can't pass just because the strip already held the expected text.